Ctrl+Space does not bring up code help in the editor. The editor types a blank instead. The tests never catch this because they call the command handler directly rather than pressing keys. Ctrl+Space should open code help without inserting anything, and the tests should exercise the real key bindings.

In the search tests, find-next and go-to-line are triggered by calling SynEdit1ProcessUserCommand directly with KeyCommand::FindNext and KeyCommand::GotoLine. The code-help test does the same. Calling the handler this way skips KeyToCommand and the main form's eventFilter. That is exactly where Ctrl+Space goes wrong: the filter only intercepts NextTab and PreviousTab, so the focused editor probably handles Ctrl+Space itself and inserts a space.

I'll add KeyCommand::CodeHelp to the commands the eventFilter diverts to SynEdit1ProcessUserCommand and consumes, and update the comment to say why. A narrower fix inside the editor would leave the tests blind to the binding. So I'm switching the tests to QTest::keyClick: F3 for find-next, Ctrl+G for go-to-line, Ctrl+Space for code help. The code-help test should also check that the line text is unchanged, to prove no blank is typed. The F3 and Ctrl+G cases need to go through whatever path handles those keys. The second F3 should still leave the selection at 31 when nothing more is found.